The Back-test window keeps its result table, its totals table and its print labels as loose members inside the Qt window class. That window class also fills in a report struct by hand. So the steps that open the window, run a back-test and print it can't be exercised without the GUI. The same state also drifts between the window and the printout. Move what the window holds, apart from its widgets, into the handler layer so it can be tested. Behaviour should stay as it is today.

Right now BacktestWindow owns grid_, totals_ and a BacktestReport report_. The constructor builds grid_ from an empty BacktestResult and points report_.grid and report_.totals_grid at the members. opened() borrows the draws grid, calls backtest_load and copies the labels into report_. go() borrows the draws and sets grids itself and then calls backtest_go. Print hands report_ to print_backtest. The logic of what to keep after a run therefore lives in the widget code. The header exposes backtest_go and a print_backtest that takes a hand-assembled report.

I'll add a BacktestModel that holds grid, totals, the two labels, system_id, period and totals_text, and is built from the date and number formats. backtest_open wraps backtest_load and records the labels. backtest_run wraps backtest_go and updates the model only when out.period is non-empty, so a failed check leaves the previous run on screen and in print. print_backtest then takes the model and builds the BacktestReport internally. That is simpler than keeping report pointers into window members alive.

Other windows' outcomes are moving to FocusOutcome<Enum>, with an enum that ends in a count marker. I'll follow that by making BacktestFocus a namespace-level enum, keeping Focus as an alias so existing BacktestOutcome::Focus uses still compile. The window has to switch to model_ and chosen_grids. Tests should check that a failing run leaves the model untouched, and that a passing run sets the period to from " to " to plus the period text, and leaves totals_text empty when there are no draws.